Opaque baked pictures take four bytes per pixel, and one of those bytes is always unused. This makes every picture without transparency about a third larger than it needs to be in the program's resources. I want opaque pictures stored at three bytes per pixel, with each row padded so the pixels can still be shown straight from the resource without a copy. Transparent pictures stay as they are. Pictures in the old opaque layout should be refused, because everything gets rebaked. Once loaded, the pixels should stay a QImage and not be turned into a pixmap.

Today the baker writes an opaque picture as kind 1, in Format_RGB32. The tests pin this down: a 7 × 3 sample comes to the header plus 7 × 3 × 4 bytes. A single pixel qRgb(0x12, 0x34, 0x56) is stored as 56 34 12 FF, little-endian 0xAARRGGBB, with a constant FF in the alpha slot. Transparent pictures are kind 2, premultiplied ARGB32, and those four bytes all carry information. The opaque case is the waste: a quarter of every opaque picture's pixel bytes is filler.

I will make opaque pictures a new kind 3 in Format_RGB888. In memory that is red, green, blue. I will not pack rows tightly, though. Each row will be padded to a multiple of four bytes, which is the stride QImage gives RGB888 itself. The 7-pixel sample has 21 bytes of colour per row and takes 24, so the padding costs at most three bytes a row. In return, ViewBakedImage can still hand back a view over the resource's own bytes with that stride, as the alignment test expects. Tightly packed rows would save a little more space but would force a copy every time, and that copy is exactly what the in-place path exists to avoid. Under the new layout, the one-pixel opaque case is 12 34 56 00, and the premultiplied case stays 56 34 12 78.

I will drop kind 1 entirely instead of keeping a reader for it. All the resources get rebaked, and a second opaque path would only be one more layout to check. Refusing kind 1 like any unknown kind keeps the validator simple, and unknown kinds then start at 4. The size check has to follow the kind. Relabelling the opaque sample as kind 2 must fail, because kind 2 needs 28-byte rows and the data has 24. Bytes cut to 21 × 3, with rows left unpadded, must also be refused, not read with a guessed stride. The existing one-byte-short, one-too-many and extra-row cases keep working against the padded size.

The misaligned case still matters for both kinds. When the bytes do not start on a four-byte boundary, the result has to be a copy whose bits are four-byte aligned. When persistence is off, a copy has to compare equal to the view. The view's bytesPerLine should be 24 for the opaque sample and 28 for the transparent one. An opaque picture now comes back as RGB888, so comparisons against the source go through a conversion to RGB32 or to premultiplied.

Outside the baker, the resource loader currently turns every picture into a QPixmap. That discards the in-place view and probably repacks the pixels anyway. I will make LoadBaked and LoadBitmap return QImage and cache QImage, and convert to a pixmap only where QIcon needs one. PictureBox then keeps the QImage itself and paints it in paintEvent, placed with QStyle::alignedRect according to its alignment. It uses SmoothPixmapTransform, so that at 150% or 200% scaling the enlargement is smooth and not blocky. Its scaled path keeps using the device pixel ratio. Other users of LoadBitmap probably need a look for the type change.

The tests need to pin down several things. The opaque round trip must come back as Format_RGB888 at the padded size. Raw bytes after the header must be checked for both kinds. The view must sit in place, with the right stride, for both kinds. Misaligned input must be copied to aligned memory. Kind 1, kind 4, kind 2 with opaque sizes, and unpadded rows must all be refused.